When a receiver drops out of reach, the files queued for it sit at "等待中 · — · 0%" for minutes under a "进行中" header. Nothing tells the user that the other device cannot be reached or that the queue will retry on its own. The queue should mark which waiting files are waiting for a receiver that is out of reach, and clear that mark once the receiver answers again, the file fails, or the user cancels it. The panel can then show "等待重连" and announce the loss and the return.

Today the Uploader already tracks reachability per receiver in reach_. When a task gets an unreached error, `unreached` records lostSince, sets the task back to waiting, and schedules a retry. A reached update clears lostSince. None of this is visible on the task, though. A task waiting for a dead receiver looks exactly like one that simply has not started yet, and the row model only snapshots state, sent and speed. The fix is a per-task receiverOutOfReach flag that the queue model can snapshot and the panel can render.

I keep the flag on the task rather than having the view look things up in reach_, because the model copies task fields into rows and compares them. That makes the mark a plain value change that produces a dataChanged. A helper, markOutOfReach(receiver, on), walks tasks_ and sets the flag for every task of that receiver, but only while the task's state is waiting. A running or finished task to the same receiver must not read "等待重连".

`unreached` calls it with true after moving the task to waiting. I also zero its speed there so a stale rate does not linger. When a reached update arrives while lostSince is set, `apply` calls it with false. `append` has to seed the flag for newly queued tasks whose receiver is already lost. Without that, a file added during an outage would read plain "等待中" until the next failure.

The give-up path clears the task's flag before failing it. `cancel` clears it as well, so a failed or cancelled row never carries the mark.

Tests should pin the row text, the header suffix, and that the loss and the return are each announced once per receiver. A given-up file should be reported as a failure, not as the receiver coming back.